The engine's pre-check of whether a path may be cleaned asks the file system about a standardized form of the path the caller gave, not about the real path the deletion guard approved. The pre-check should judge exactly the target that cleaning would act on, so its answer matches what clean() later does.

Today SafeCleaningEngine::refusalOf calls DeletionGuard::approve and throws its result away, then builds a second path with DeletionGuard::standardize and hands that to fileSystem_->refusalOf. The guard has already worked out an ApprovedDeletion with a realPath. Probably the standardized string and the real path can differ, for example through links, so the file system may judge one target while cleaning acts on another. I keep the ApprovedDeletion and pass approved.realPath instead. That is simpler than recomputing, and it ties the check to the same resolution clean() relies on. The catch blocks for DeletionGuardError and other exceptions stay as they are.

A wrapping file system probably also has to forward refusalOf to its inner one, or its own default answer would shadow the real check. Whether any other refusalOf implementations expect the standardized form still needs a look. A test should give a path whose standardized form differs from its real path, a symlink for instance, and check that the file system is asked about the real path.